The two row-trimming passes used when trimming spans in a region box are near-identical mirror copies: one walks left to right, the other right to left, each with its own edge flags, result mark and loop bounds. Any fix to how a span's unstruck cells are dropped has to be made twice and kept in step by hand, and the two already read differently. I want one shared piece of logic that serves both directions. The marks it leaves for every row must not change, because the plan that gets built depends on them.

Today `TrimSpans` runs `trimRowFromLeft` over every row of the box, then `trimRowFromRight` over every row. The left pass moves to each cell carrying `kLeftEdge`. From there it clears unstruck in-region cells until it reaches one with a positive value, which becomes `kSpanStart`, or `kSpanBoth` if a `kRightEdge` cell was passed along the way. A right-edge cell it passes is cleared only when its value is exactly 0. A value of -1, a cell struck earlier in this build, keeps its mark. Cells not in the region are skipped. The right pass is the same with left and right swapped, `kSpanEnd` as the result, and the column running down to `box.firstColumn`.

Nothing is broken here. The problem is upkeep. Both bodies encode the same rule, the -1 exception included, through slightly different branching. In the left pass the "far edge passed" flag is set in two places, once in the struck branch and once in the unstruck branch. That makes it hard to see at a glance that the two passes really are mirror images.

I'll describe a pass with a small value. It holds the start column, the end column, the step (+1 or -1), the near edge flag to look for, the far edge flag, and the mark given to a new single-sided edge. One `trimRow` then takes that description. The end test becomes "column past `to` in the direction of `step`", written as `(column - to) * step > 0`. This gives `column > lastColumn` for the left pass and `column < firstColumn` for the right pass, the same bounds as now. I could use a template on the direction or reverse the row through iterators, but a plain runtime descriptor keeps this one function readable. The cost is a multiply per step, which is small next to the rest of the build.

I also want to simplify the body. I'll set the far-edge flag once, before looking at the value, and clear an unstruck cell unless it is a far edge with a nonzero value. I need to check this case by case against the old code. For a struck far-edge cell, setting the flag first and then taking the struck branch gives `kSpanBoth`, as before. For an unstruck far-edge cell, the flag is set, and the mark is cleared at 0 and kept at -1, as before. For an unstruck ordinary cell, the mark is cleared, as before. Cells outside the region are still skipped before any of this, so they never set the flag. After the break the column still advances one step and the outer search resumes, so several spans in a row are handled the same way. I'll add a comment on the -1 rule, since it is the one non-obvious line.

Everything stays inside the anonymous namespace. `TrimSpans` keeps its signature and its order: all rows of the box in the left pass, then all rows in the right pass. It builds the two descriptors from `box` once. Callers should need no change. The bit values of `kSpanBoth`, `kSpanStart` and `kSpanEnd` are untouched.

A test should build small grids and compare `TrimSpans` output with the expected marks, for both directions. The cases: a span whose first struck cell lies after some zero cells; a span that contains only a -1 far-edge cell; a single struck cell carrying both edges; two spans in one row; a span reaching the box boundary with no struck cell, so the pass returns without touching anything past it. Ideally it also records the marks for some real plan and checks they are unchanged.